The tests for the SMTP client cannot show that it refuses to send a password over a plain connection to a server that is not on this machine. The test SMTP sink only listens on 127.0.0.1 and cannot say whether a client tried to log in at all. The sink should be able to listen on another address of this machine, and tests should be able to ask how many logins were tried.

Today the SmtpSink constructor takes no arguments. It spawns the Python sink script with the directory, user and password, and the server always ends up on 127.0.0.1. MailCount counts the ".decoded" files in that directory, but nothing records logins. The client is getting a rule that allows a plain login only to loopback hosts, or to names whose every address is loopback. To test the refusal, I need a real server on a non-loopback address of this machine. I also need proof that no password reached it, not just that the send failed. I give the constructor an address parameter that defaults to "127.0.0.1", and mark it explicit, so existing tests keep working unchanged. I pass the address to the script as one more argv entry after the password. The script still needs to bind to that address and append one line to a "logins" file in the directory for every login it sees, whether it succeeds or fails.

LoginAttempts reads that file and counts the '\n' characters with std::count, which is why I need <algorithm>. It returns 0 when the file does not exist, and it uses the error_code form of fs::exists so a missing file never throws. Counting attempts, rather than successes, is the point: a refused login must never have sent a password at all. A test should check that a client sending to a non-loopback address with login set fails and leaves LoginAttempts at 0. For the allowed loopback case, the count should be 1. That test probably needs to skip when the machine has no usable non-loopback address.